The port-map code and the serial-link code still use all-caps legacy names for their constants and methods, such as the port-map file name constant. This clashes with the project's normal naming style and makes the code harder to read. Bring these names into line with the rest of the code, with no change in behaviour.

The identify simulator test writes its map file using `PortMap::PORT_MAP_FILE_NAME`, in the same way as the CLI test, `BoxPorts::make`, `readPortMap`, `settleArguments` and the port-map and pty tests. Elsewhere, the link calls (`CREATECOM`, `OPENCOM`, `OUTCOM`, `INCOMFST`), the processor constant `ATMEGA328` and the size helpers are also shouting names. I am renaming the constants to the k-prefixed camel case style (`kPortMapFileName`, `kPortCount`, `kATmega328`) and the link methods to plain verbs. Every user across the tree has to move in the same step, or the build breaks. Keeping the old names as aliases would only extend the mix of styles.

In this test, the only real code change is the constant in `PortNameThroughTheMapFile`. The identifier `ZEMBO` probably becomes `kZemboFirmware`, and the rename also reaches comments that mention the word. I still need to check those comments so they read as prose. No test needs new assertions. The existing map-file tests should pass unchanged, which shows that the file name and the port lookup behave as before.